The pinch and swirl warps each carry their own copy of the loop that turns a run of pixels into source positions: look up the offset per |dx|, apply signs fixed for the run, then add x + i and y. Keeping the two copies in step is error-prone. One shared routine should serve both, with their output left exactly as it is.

Today the `source` lambdas in pinch and swirl each work out a sign pair and a step for |dx|, then loop over the n pixels. Each pixel takes its offset from the precomputed row if there is one, else from `table->compute`, and writes X = x + i + sx·u and Y = y + sy·v. Only three things differ: the sign and step rules, the offset type (`OffsetTerms` with u/v, `SwirlSource` with x/y), and the field names. I'll move the loop into a template in the shared sweep-side file that takes ax0, step, sx, sy and an offset callable returning a pair. The table row stays captured in each caller's callable, so the helper never needs to know either table type.

The callers keep their sign logic inline. Pinch uses dx0 > 0 for both step and sx, and dy > 0 for sy. Swirl uses dx0 > 0 ? 1 : -1 for the step, and signs scaled by `turn`. The helper's comment takes over the remark that signs hold for a whole run and that products with ±1 are exact. Both files need `<utility>` for `std::pair`. The arithmetic must stay bit-identical: the same cast of x + i to double and the same products. So a test should compare warp output before and after at rows both with and without a precomputed table, on runs to the left and to the right of the centre, for both swirl directions.